The audio file writer does not build on machines without SSE2, such as ARM boards or ARM Macs, because it includes an x86-only header and calls SSE2 intrinsics unconditionally. It should compile and write correct 16- and 24-bit files on any architecture. x86 builds should keep their fast path, and all platforms should round samples the same way.

Right now the file includes emmintrin.h unconditionally. SampleWriter::write has a fast path for 16- and 24-bit output without dither that converts four samples at a time with SSE2. roundExactly converts each clamped double with _mm_cvtsd_si32(_mm_set_sd(value)), which rounds to nearest with ties to even. All of that is x86-only, so a non-SSE2 target fails at the include. I will guard the include and the whole vector block with __SSE2__. When SSE2 is missing, write falls through to roundExactly and then sf_writef_int, which already handles every bit depth, so there is no need for a second vectorised path for NEON.

Inside roundExactly the scalar fallback needs the same rounding as the intrinsic. std::nearbyint uses the current rounding mode, which defaults to nearest-even, so it matches as long as nothing changes fesetround. std::lround would round ties away from zero and diverge. The value is already clamped into range, so the cast to int32 is defined. The file probably needs <cmath> for nearbyint, and I should check that. A test should write a 16-bit and a 24-bit file with tie values such as 0.5 and 1.5 LSB, plus values beyond full scale, and compare the result against a scalar reference on both kinds of build.